The accessor for the graph handle table is named `GraphTable()`, while other tables use names like `FontHandleTable`. The movie table accessor is also being renamed, from `MovieTable()` to `MovieHandleTable()`. The graph table should follow the same `...HandleTable` naming so that every caller, test and benchmark reads consistently. Behaviour must not change.

In this file, three functions walk every graph record through `GraphTable().ForEach`. `RestoreAllGraphSurfaces` calls `RestoreGraphSurfaces` on each handle. `MarkAllGraphsForRestore` sets `NeedsRestore = 1` on each record. `RestoreGraphsFromFiles` reloads the records that are marked and have a file name. The accessor is being renamed to `GraphHandleTable()` in its declaration and definition, and the old name goes away. These call sites would stop compiling, so they have to move to the new name. I am only changing the identifier. The lambdas, the early return when the manager is not initialised, and the restore callback stay as they are.

I am doing a plain rename rather than keeping a forwarding alias, because two names for one table would undo the consistency this is for. Other users also need updating: the movie-graph iteration helper, the reload benchmark, and the font, handle and divided-load tests that check `Count()`. I still need to grep the project for any remaining `GraphTable(` references. The existing tests, left unchanged apart from the name, are enough to pin down that nothing else moved.